The push reply parsers each repeat the same work to unwrap a reply. They parse the JSON, check that it is a non-empty array whose first element is an object, and pull out the member named after the function called. parse_vpn_server_list and parse_push_network_reply each carry their own copy of these checks. The copies can drift apart, and each new reply type adds another. I want that envelope handling written once and shared. Each parser should then only check its own payload, and every return value should stay exactly as it is today.

Right now parse_vpn_server_list and parse_push_network_reply each hand-roll the same sequence. They return 16 on a null reply and parse it into a JsonPtr. They reject anything that is not a non-empty array, take index 0, require it to be an object, and look up a key ("get_vpn_client_server" or "push_network"). Only after that do they check the payload type: a non-empty array in one case, the string "ok" in the other. The envelope part is identical apart from the key. Maintaining two copies is the actual problem.

I'll pull the envelope into a helper in the anonymous namespace. It takes the reply text, the function name and a JsonPtr reference, and returns the member or nullptr. The reference matters because the member is borrowed from the parsed tree. If the helper owned the root locally, the tree would be freed on return and the caller would hold a dangling pointer. Returning an owning pointer to the member would need json_object_get refcount juggling, so letting the caller own the root is simpler. I'll note that in a comment.

Each caller then does a single check. json_object_is_type(NULL, ...) returns false in json-c, so a nullptr from the helper falls straight through to the existing `return 16`. That keeps the failure paths the same: null reply, unparsable text, non-array, empty array, non-object first element, and missing key all still give 16. It would be worth confirming that the json-c version in use really treats a NULL object that way, since the callers now depend on it. json_object_array_length on the list only runs after the type check passes, so it is never called on null.

Tests should feed each parser a null pointer, garbage text, an empty array, an array whose first element is not an object, an object missing the key, the key with the wrong type, an empty server list, and a valid reply. They should assert 16 for every failure case and 0 for the push_network "ok" reply.